The expression-to-postfix tests are split across three TEST cases that differ only in the table they feed. Each one uses a file-local struct and a helper function that loops over the rows. The split adds scaffolding without testing anything more, and it makes adding a row a question of picking the right test. I want all of these expectations to live in one table-driven test, grouped by short comments. Every expression should still be checked against the same postfix text, and a failure should still report which expression broke. The separate test for item kinds, counts and positions stays as it is.

Today the file defines an anonymous-namespace `PostfixCase` struct, holding an expression and its expected postfix, and an `ExpectPostfix` helper that indexes through a pointer and count. It calls `EXPECT_EQ(Postfix(...), ...)` on each row and streams the expression through `Utf8` as the failure message. Three tests each build a table and hand it to that helper: precedence and grouping, increments and decrements, and operands, calls, indexes and forms. The checks are identical. Only the test names group the rows.

I'm merging them into a single test named for what it checks: each expression becomes its postfix text. The group names survive as comments above each block of rows, so none of the meaning is lost. With one table, the struct and helper no longer earn their place. A `std::pair<const char16_t*, const char*>` array plus a structured-binding range-for states the check in one line. It also keeps the `Utf8(expression)` context on failure. That means `<utility>` needs including. `std::size` stops being used, so nothing depends on it any more. I could keep the struct for named fields, but with only two columns `[expression, postfix]` names them at the point of use anyway. Other test files in this batch are being folded the same way, into single tables with comment headings, so this keeps them consistent.

One trade-off: gtest now reports a single test, so a failure in one group no longer shows up as its own test name. Because EXPECT_EQ rather than ASSERT is used, every row still runs after a failure. The streamed expression text identifies the bad row, which is what matters. Rows with error output, such as `a++b` giving "error: Missing ; b", are ordinary entries and need no special handling.

The rows themselves must stay exactly as they are, with no expected string edited in passing, so the change only reshapes the file. `ItemsCarryTheirKindsCountsAndPositions` is untouched, since it checks structure rather than text. After the change I'd run the suite and confirm the merged test passes with every row checked as before.